In the members (socios) window, actions that change data check only whether a peña is shown. When the members database refuses changes, the user can still open "Añadir socio…", change a member, record a leave, add a payment or set a fee, fill in the dialog, and only be turned away on submit. The message may also wrongly say no peña is chosen when the database itself is the problem. Each of these actions should refuse up front, before any dialog opens, with the real reason and the database's refusal first. Loading the shown peña should also be testable outside the window.

Today SociosFlow::refresh does all the work of showing a peña. It reads the record, looks up its ledger entry with ledgerEntryOf, clears everything when there is none, and otherwise calls book_.show twice: once with no draws, so the members are read and book_.start() is known, then again with drawCosts over all draws and prizes. Each action (addMember, addPayment, setFee, cancelPayment) then guards itself with book_.pena() <= 0 and sociostext::kNoPena. changeMember and leave have no such guard. They only pick kNoPena or kNoMember after failing to find the chosen member. None of these paths asks whether the store itself refuses changes. MemberBook::refusedChange already knows that, but it is private and is consulted only when a change is submitted. So the user opens the dialog, types the input, and hears about the database only at the end.

MemberBook already owns the member store and the refusal logic, so I want it to be the single place that answers "can anything be changed now". I will make refusedChange public and have every changing action start with if (refused(book_.refusedChange())) return. I will also reorder refusedChange so the store's refusal comes before the no-peña check. My guess is that a database that cannot be used also leaves the peña without a ledger entry. If so, kNoPena would hide the real cause, and the text naming kLedgerFile and the store's reason is more useful. After the up-front check, changeMember and leave know a peña is shown, so a missing member simply means kNoMember.

cancelPayment loses its own pena guard and relies on the Refusal that cancelQuestion fills in. I still need to confirm that cancelQuestion covers the no-peña and refused-store cases, probably through refusedChange. If it does not, that path would regress.

The two-step loading moves into a new MemberBook::showRecord(DataFiles&, int). It returns false and clears when the record is 0, gone, or has no entry in socios.db. That keeps drawcosts.h out of the flow and makes loading testable without a window. refresh then reduces to setting penaName_ from pena->nameText() when showRecord succeeds, and an empty string otherwise. Dereferencing pena there is fine, because a true result implies the record was read. Reading the pena twice is a small cost I accept for keeping the book self-contained. The header comment should say what showRecord shows and what false means.

Tests should pin several things. showRecord returns false and leaves the book cleared for record 0, for a missing record, and for a peña without a ledger entry. For a valid peña it returns true and holds the draws from the earliest member on. refusedChange should return the store's refusal even when no peña is shown, and kNoPena only when the store is fine. At the flow level, no dialog should open for any changing action while the store refuses. changeMember and leave with a peña but no chosen member should report kNoMember.